When a demo parameter that should be an array is missing or of the wrong kind, the error says only "Expected array but it's not an array!" and gives no location. Bounded-length errors always cite "root", not the member that was read. Every array error should name the path of the offending member, so authors can find the mistake in their file.

At present the plain array check in the JSON reader reports "Expected array but it's not an array!" with no path. The bounded and minimum-length variants do print an `at "..."` clause, but it carries the enclosing object's path, "root", not the member being read. In a channel test the "missing", "nothing" and "single" entries fail with that bare message, while the "empty" case already expects "root.empty". My guess is that the reader formats the message from the parent context rather than from the child it has looked up.

I want every array failure to carry the child's path, such as "root.missing" or "root.five", including when the member is absent. The reader tests need their expected strings for asArray updated to match. Each test should pin the exact path for an absent member, a scalar, and a length violation. The testuniforms test only needs to check the `Expected array at "` prefix, since its path depends on how it nests. The helper failsAdding is probably unused afterward and can go.